The test suites keep rewriting the same few lines to slurp a whole file into a string. Each suite has its own small helper or inline ifstream loop, and some open the file in binary mode while others don't. We want one shared way to read a file's bytes exactly.

In this DPAPI test, the test that checks a blob sealed on another machine fails to open reads its input with a binary ifstream and an istreambuf_iterator. Then it asserts that the blob is not empty. The same pattern turns up elsewhere, under several names: readFile, readBytes, contentOf, read and printed. A few of those copies, such as printed, the tokens.json read and the token scan, open in text mode. On Windows that can change line endings. The shared support::ReadText in support/file_text.h gives every suite one reader. I still need to look at how it opens the file. I expect binary, because the atomic-write test compares content that holds embedded NUL and CRLF.

Here I include the new header and replace the two stream lines with a const string from support::ReadText(*path). The ASSERT_FALSE on an empty blob stays. A missing or unreadable file should still come back as an empty string rather than throwing, so that the assertion keeps reporting the path. Nothing in this test's behaviour otherwise changes.